Text runs and positioned glyphs that contain emoji, or other glyphs from colour bitmap fonts, do not render as pictures today. The run is turned into a path outline, and those glyphs have no outline that fills correctly, so they come out wrong or are lost. Such glyphs should appear as their colour pictures, placed where the text lays them out, drawn on top of the normal fill, and faded by the fill opacity. The pictures should also be carried along when a figure is copied.

Right now SvgFontRun::AddTo only calls KelAddPathStringFont to append outlines to the path. Both SvgTextFigure and SvgPositionGlyphFigure build their geometry through it and are filled like any other figure. The platform layer is being reworked so that colour bitmap glyphs add no figures to the path and can instead hand back their pictures. AddTo therefore needs an optional out parameter that receives those pictures. Ownership goes into a GdiColorGlyphs wrapper, which the figure keeps next to its path.

I thread an optional GdiColorGlyphs* through AddTo. When it is given, I clear it first, so an early return on a null path leaves nothing stale behind. After the call I reset it to whatever came back, which may be null. I do not keep raw handles in the figures. Painting sits in one static helper, SvgFontRun::PaintColorGlyphs, which both figure types call from a Fill override after the base fill. It returns early when there are no pictures or when alpha is 0, and otherwise scales opacity as alpha/255. I also add a static DrawsPictures that checks either figure type, so callers elsewhere can tell when a figure needs this extra painting. Which callers those are still needs a look.

Each figure's BuildPath clears its pictures before building, so an empty text leaves none. CopyFrom and CopyGlyph clone the pictures. Tests should cover a few cases. An emoji in a text run should paint its picture at the laid-out spot and honour fill opacity. Rebuilding with plain text should drop the old pictures. A copy should keep pictures that are independent of the source. A null path should still give OutOfMemory, with the glyph holder cleared.